F6 and Shift+F6 do nothing. The only way into the output pane, so that a compile message can be picked and followed with Enter, is the mouse. Keyboard users should be able to press F6 or Shift+F6 to move the focus between the text and the output pane while it is shown.

The command table binds Escape to ID_CANCEL_EDIT_CNTR and F6 to ID_NEXT_PANE. Its comment says these keys do nothing because there are no embedded objects and only one pane. That is no longer true for the panes. The frame has an output dock, and its text widget already takes Enter to jump to a message, but no key moves the focus there. I'll route ID_NEXT_PANE and ID_PREV_PANE in CMainFrame's message map to a single OnSwitchPane handler. With only two panes, next and previous are the same target. If the dock is visible and the output text does not have the focus, the handler focuses the output text. In every other case it focuses the view. So when the dock is hidden, the key simply returns the focus to the text.

The table comment must also be updated: Escape only ends a running compile, and F6 now switches panes. The test should show the dock, dispatch ID_NEXT_PANE, check that the frame's focus widget is the pane's text, and then check that Enter still jumps to the right line.